The linker and another tool in the project each carry their own copy of the rule for deciding whether an ELF symbol actually defines something. The copies are close but not identical: they take the symbol's name in different forms and are written differently, so the two can drift and start disagreeing about which symbols count. I want one definition of that rule that both places follow. I also want the linker to stop repeating the code that counts retained sections in two places. Linking output should not change.

Today the linker has a file-local `is_defined(symbol, optional name)`. It rejects undefined symbols and reserved section indices other than `kShnXindex`, and it accepts objects and functions. For untyped symbols it accepts anything non-local; a local one counts only when it has a name that does not start with '$', because those are assembler mapping markers. The other file has `is_definition(symbol, string_view name)` with the same checks and the same '$' exception, but it takes a plain string_view. That means it has no way to express "name unreadable". These are two hand-kept copies of one ELF convention.

The fix is to move one implementation into a shared header, `definition.hpp`, and include it from both files. I'll keep the name `is_definition`, since the other file's callers already use it. I'll take the linker's optional-name signature, because the linker needs it. `Reachability` calls the predicate before resolving the name, passing `std::nullopt`, and `symbol_table` passes the optional it got from `try_symbol_name`. The other file's callers pass a string_view, which converts implicitly to the optional, so they should compile unchanged. Still, I need to check each of them. I could have kept the string_view form and made the linker pass an empty name, but then an empty name and a missing name would look the same. That blurs the local-label rule.

The behaviour has to match the linker's version exactly. A local untyped symbol with no name is not a definition, and one with a '$' prefix is not either. A non-local untyped symbol is a definition whatever its name. Any `shndx` at or above `kShnLoreserve` is rejected, apart from `kShnXindex`, whose real section comes from the extended index table. In `Reachability` the nullopt case only ever reaches the non-local branch, because locals are skipped first, so passing no name there is fine. In `symbol_table` a missing or empty name is filtered out before the call, so those callers see no difference.

The other file had no optional case. Any caller there that can hit an unreadable name needs a look, to see whether it really passes something and whether "no name means not a definition" is right for it.

Separately, `place` and `link_parsed` both sum the 1-entries of `kept` with the same `std::count` loop. I'll pull that into a small `count_kept` helper. One call sizes the `reserve` for `layout.placed`, and the other feeds the debug log. This changes nothing at runtime; it just removes the second copy I noticed while reading.

For tests, I want to pin down the shared rule directly. A local NOTYPE symbol named like "$x" is not a definition, while a global one with the same name is. A local NOTYPE symbol with a normal name is a definition, and one with no name is not. FUNC and OBJECT symbols are definitions; SECTION and FILE types are not. An undefined symbol, an absolute or common index, and an `kShnXindex` symbol should each get the expected answer. At the linker level, a link of objects with mapping markers should keep them out of the resulting symbol table. The retained-section count in the log should equal the number of placed sections.